The saved-state test file carries a small helper, used in only one place, that wraps setting a key on a state dictionary. The test helpers should be tidied so that this one-use indirection goes away. Test behaviour must stay the same, and the helpers should become easier to read.

Right now `Put` takes an `Owned` dictionary, a C-string key and a `CFTypeRef`. It sets the value through `CFDictionarySetValue` on `propkit::Mutable(dict)` with a temporary `String(key)`. Its only caller is `With`, which calls it with `value.get()` and then returns the state. A wrapper with one caller only adds a name the reader has to look up. So I'm folding the single call into `With` and deleting `Put`. `With` becomes the one place that sets a key on a state. `Get` and `Without` stay where they are.

Behaviour must not change. The inlined call still writes through `propkit::Mutable(state)` and still keeps `String(key)` alive for the full expression. `With` still takes `value` by `Owned`, so the dictionary retains the value before the local releases it. Nothing new needs testing. The existing tests built on `With`, such as the restore-with-altered-key cases, should still pass unchanged, and that is the check. Before deleting `Put` I still need to search for any other use of it in the file.